Screen-capture digesting is too slow. Every capture digests a whole shot twice, and the digest currently runs at the speed of the multiplier's latency, not memory speed. It should be as fast as memory allows. It must still notice every byte and the length. Because a shot is mostly long runs of one colour, it must also notice words that are moved about within a shot, or changes that cancel out in a plain sum.

Today `digest` keeps four lanes and feeds each 8-byte word through `mix` every 32 bytes. The comment claims the independence of the lanes makes memory speed the bound. But every step is still a dependent multiply chain per lane, and a whole shot goes through it twice per capture. I want the inner loop to be plain additions the compiler can vectorise, with `mix` used only at the end. So I load 64 bytes into eight words per step. For each lane I keep a running sum and a sum of those sums, and then fold all sixteen values through `mix`. A plain sum alone would be blind to order. Swapping two words of one lane, or a +1 in one word and a -1 in a later word of the same lane, would leave it unchanged. The sums-of-sums weight each word by how far it sits from the end, which catches both cases. A change of +1/-1 split across neighbouring lanes shows in each lane's own sums.

The tail loop still mixes the leftover bytes one by one, and the final `mix` with `bytes.size()` stays. So zero buffers of length 40 and 41 still differ. The tail is now anything under 64 bytes. The tests should pin down three cases on a 4096-byte mostly uniform buffer, each giving a digest different from the original: a same-lane swap, a balanced same-lane change, and a balanced cross-lane change.